The element table stops at uranium, so labels for the heavier actinides are not recognised as elements of their own. A neptunium or plutonium label such as "NP" or "PU" is read as some other atom type, probably the element of its first letter or no element at all, and asking for the symbol of Z 93 gives a blank. The table should cover neptunium through lawrencium (Z 93 to 103) so that actinide structures get correct atom types, with symbol lookup still blank beyond 103.

Today ELEMENTSTRING holds two-character symbols up to uranium, 184 characters. IGET_ATOM_TYPE matches a two-character type against it and, when that fails, keeps only the first letter and tries again. That is how "O2" becomes oxygen with the type rewritten to "O ", and how "T1" becomes "T " with Z 14. So "NP", "PU", "AM", "CM" and the rest probably fall back to their first letter today, and GET_ELEMENT(93) returns "  ". The cause is just the missing entries, not the lookup logic.

The fix I want is to append the eleven symbols NP, PU, AM, CM, BK, CF, ES, FM, MD, NO and LR in Z order. That brings the string to 206 characters and leaves the two-letter-then-first-letter rule alone. Special-casing the actinides in the lookup would be a second, divergent path, and the table already carries the Z-to-symbol mapping for GET_ELEMENT. One consequence needs care. A two-letter match now wins for these pairs, so "NO" becomes nobelium, 102, rather than a nitrogen fallback. That is what the table rule implies, and I accept it. I should still look at whatever is sized or indexed by the largest Z, such as scattering or radius tables, because a Z above 92 may now reach them.

The test has to check several things. The string length is 206. Each of the eleven symbols gives its own Z and keeps its type unchanged. A digit suffix still strips to the first letter, so "P3" gives phosphorus with "P ". GET_ELEMENT returns "NP" for 93, "PU" for 94 and "LR" for 103, and a blank for 104.